Today, checking whether a room avatar copy is ready means hashing its model and texture files from disk every time. That is slow when the same files are checked over and over. The check should be able to reuse digests it already knows for those exact files. Spoiled or replaced files must still be caught.

Right now roomAvatarReady takes the root and the folder, reads the files and compares their digests against the manifest. Repeated checks of the same room copy redo all of that hashing. I want an overload that also takes a FileDigests table and a SkinManifest out-parameter. It would use the file stamps to recall digests that are already known, and it would fill in the manifest. hashFile is gaining the same table, so the ready check can go through it. The risk is that a remembered digest hides a spoiled copy.

The test should first run the overload on an intact copy. It should be ready, and the manifest it returns should equal the copy's manifest. Then, after each kind of spoiling, the same table must give the same answer as the plain overload. Between the first check and the spoiling I sleep for about 20 milliseconds, because file times may move in steps. Without that, a rewritten file could keep the old stamp and the test would be unreliable rather than meaningful.